The page tests for each storage service share one peer server across a whole suite. Buckets and containers that one test leaves behind are still there when the next test runs, so a test's outcome can depend on which tests ran before it and in what order. Filtering, shuffling or repeating tests can then give different results. Every page test should start from a clean server of its own, whatever order the tests run in. The process-wide log folder should still be made only once.

Today ServicePageTest keeps the server in a static inline member. SetUpTestSuite starts it once per suite when PeerServer::Available reports the package, and TearDownTestSuite resets it. Because of that, state on the peer, such as a container that HasContainer would report, carries over from one test to the next within a suite. The same SetUpTestSuite also builds the QApplication and holds a function-local static TempDir for the log folder.

I am making the server a plain per-test member. SetUp starts it under the same availability check, and TearDown resets it after Uninstall and the BuildConfig cleanup. NewAdmin already builds an Admin from *server, so it keeps working with the member as it is. Starting a server per test costs more time, but it is the only way to get real isolation. Cleaning up buckets by hand after each test would be fragile and easy to forget.

Once the server leaves SetUpTestSuite, that function only has the QApplication and the log folder left. The static TempDir inside the template is a problem: every instantiation of ServicePageTest would get its own, so each service suite would make its own log folder, not one per process. I am moving it into a free inline function, ProcessLogFolder, so that a single folder outlives every suite, and SetUpTestSuite calls SetLogFolder with its path. A test should show that a container created in one test is absent in the next, even when that test runs alone or in a different order.